The two-program session-end test only partly checks the shared results file case. When both programs write their results to a shared file, the test reads only that file. Yet each session end also writes the students file, and nothing checks it. A result lost or doubled there would go unnoticed. I want the test to check every file that receives results, each one holding every result of both programs exactly once. The comment on the dialog-rewrite test should also say that an append refused because the file was held past the wait is made again.

Right now `KeepEveryResultOfBoth` sets up the students file when the case asks for it and builds each program's arguments, appending the shared path when `c.Shared` is set. It then runs both programs through `RunTogether` and fills a single `TStudents`. In the shared case that comes from `ReadFlatRecords` on the shared file. Otherwise it comes from `ReadStudents` on the students file. The check that follows walks both programs by student name and expects each program's results exactly once under one student of that name. So in the shared case the students file is never looked at.

That is a real blind spot. With a shared results file, the students file is still written at every session end. Both programs race on it just as they race on the shared file, so it should end up holding all the results as well. A lost update in the students file would make this test pass while a learner's figures in the program are wrong. I want the shared case to read both files and hold each to the same rule.

I'll pull the per-program check out of the test body into a free function, `ExpectEveryResultOnce`, which takes the stored students and the case. The test then loops over a list of files: always the students file, plus the shared file when `c.Shared` is set. It picks `ReadFlatRecords` or `ReadStudents` by whether the path is the shared one. I could copy the check loop once per file, but duplicating the name and count logic invites the two copies to drift apart. A helper keeps a single definition of what "every result once" means. I'll add a `SCOPED_TRACE` with the file path around each check, so a failure says which file broke on top of the student-name trace the check already has.

For edge cases, the non-shared cases read only the students file, exactly as before. The cases where the students file is not stored beforehand rely on the programs creating it. In the shared case that file is now read too, so if a program fails to write it, the test will now catch that, which is what I want. Because the files are checked in a loop, a failure in the first file still lets the second be checked, and both problems show up in one run.

The dialog-rewrite test, `AppendsToTheSharedFileSurviveTheDialogsRewrites`, needs a comment update. The writer program now retries a change that found the shared file held past the wait, the way a learner told to try again would. So the comment should say that such a refused append is made again. That keeps the test about records surviving rather than about how long rewrites take on a given machine. What the test pins down stays the same: every record appended during the rewrites is still there at the end.